On Linux, each service that cares about the session decides for itself whether it runs under Wayland or X11 by reading environment variables on its own. The cursor, power and window-picker parts can disagree or drift apart, which makes their log messages inconsistent. They should all ask one shared answer. Program icons for the process list should also be available on Linux.

Today CreatePlatformServices builds LinuxPower, LinuxCursor and X11WindowPicker with default constructors. Each one probes the session privately. LinuxCursor has its own IsWaylandSession that checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. X11WindowPicker::ReasonWithoutDisplay reads DISPLAY and WAYLAND_DISPLAY with getenv. LinuxPower::TurnOffMonitor reads DISPLAY again when XOpenDisplay fails. Three copies of this check can disagree. For example, the cursor counts XDG_SESSION_TYPE=wayland as Wayland, but the picker's message only looks at WAYLAND_DISPLAY. None of them can be tested without touching the process environment.

I plan to construct a single SessionProbe in CreatePlatformServices and hand it to each consumer, and I am leaving the per-class getenv calls out. The cursor and power constructors still default their log argument to StderrLog(), so I must pass StderrLog() explicitly ahead of the session. The picker's first argument, the frame style, becomes std::nullopt. LinuxPower keeps a copy of the probe because it needs X11Display() later, while the cursor and picker only read it during construction. I am also wiring in services.programIcons with LinuxProgramIconLookup, which the picker now uses instead of its own desktop-entry lookup. Tests should check that a probe reporting Wayland with an empty X11 display gives the Wayland-specific picker reason and the cursor's unavailable log line. They should also check that the power log quotes the probe's display name.